Two lines in the till-connection benchmark source run past the project's line length: the filter in `CheckFleet` that keeps only ordinary and UTF-8-with-mark tills, and the one-line body of `BM_ConnectAndReadTheTillsFilesAgainOverTds`. They should be wrapped to match the formatting of the rest of the code. Nothing the benchmarks do should change.

Today, `CheckFleet` walks `fleet.tills` and skips every till whose `tillCase` is neither `TillCase::Ordinary` nor `TillCase::Utf8Bom`. The four `BM_` wrappers pass the two flags to `visitEveryTill`. The filter condition and the last wrapper each sit on one line that is too long. The other wrappers are short enough to stay as they are. This work sits alongside the encoding tests in other files, so the code is probably going through the formatter. I only want this file to pass cleanly, with no change in meaning.

I'll break the condition after the `&&` and line up the second comparison under the first. I'll give the over-TDS wrapper a normal braced body. I won't shorten names or add a helper to make the lines fit. That would be a real edit to a benchmark, and only layout is needed here. The filter must still keep exactly the same two till cases, and the wrapper must still call `visitEveryTill(state, true, true)`. There is no behaviour to test. The benchmarks only need to build and register as before.